The exported site's HTML does not know how big each page's window image, text-screen image and title image are. Pages therefore cannot reserve space for them before they load. Once encoded, those pixel sizes are lost. The site writer needs each image's size recorded alongside its path so the markup can state it.

Right now ExportedPage holds the paths to its windowImage and textImage plus the text, ansi and bin outputs, and no sizes. ExportedArticle holds the titleImage path but no size. The jobs in MagazineExport build each image by passing WindowImage, TextModeImage or TitleImage through Shaped with the stretch factors. The result goes straight into EncodeIndexedPng and is dropped. Its final width and height, after scale and aspect stretching, are never kept anywhere. I add windowWidth/windowHeight and textWidth/textHeight to ExportedPage, and titleWidth/titleHeight to ExportedArticle, all defaulting to 0. Each job keeps the Shaped image in a local, encodes it, and copies its dimensions into the struct.

Recording the size of the image actually written is better than recomputing it from the scale and stretch in the site writer. It cannot drift from the PNG. A zero size means the job failed or never ran, and the title's failure path clears titleImage. The site writer should probably leave width and height out in that case. A test should pin the recorded sizes against the decoded PNG dimensions with and without --aspect and --scale.